Two transfer endings are reported wrongly today. On send, lrzsz's receivers often exit without flushing their last answer to the end of file or batch. Our sender then fails even though every data block was acknowledged and the file arrived whole. On YMODEM receive, a file that ends with EOT before the length its batch header announced is accepted as complete, so a truncated file looks like a success. The send case should count as success and be told apart from a fully confirmed end. The short receive should fail with a reason the caller can see. The header should document both outcomes.

This header is the library's public contract: the status codes passed to the callback, the enum of KORLINK_STATUS_* names, and the comments on COMMErrnoGet and the receive call. Today the status list stops at 4028 before the Kermit range. The receive comment gives these reasons for a -1: 4016, 4018, 4003, -123, -112, -118 and -103. None of them covers a file that ends short. On the send side, an unanswered EOT currently falls under 4016 as a time-out or unexpected reply. The frontend's Session sets m_complete on a send only when m_endConfirmed is true, so such a send reads as a failure.

I am adding two codes above 4028, 4030 and 4031, and marking them as this library's own additions. 4031 is a status, not an error. The send ends with result 0 and last error 0, and the parameter is the byte count. I chose not to treat it as a softer failure code. A caller that checks only "result 0 and last error 0" would then keep rejecting files that arrived whole. The status is still worth having, because the frontend uses it to set m_endUnconfirmed and print a note on stderr, so the user learns the end was not confirmed. 4030 is a true failure: last error 4030, and the partial file stays under its name. That matches the existing rule that every path closes the output file and a partly received file stays. The receive comment gains 4030 in its list of reasons.

Two other points need to be written down. First, an echoing line repeats our own bytes back. On receive those bytes come in as a run of unexpected bytes (4015). They count as header events, so the receive gives up after the retry limit with last error 4016 instead of looping. The test relay gets a LineEcho fault for this case, in two modes: echo everything, or echo only the start character 'C'. Second, COMMErrnoGet needs a clear rule for use during a background transfer. While the port is held it returns -122 and leaves the stored code alone. The transfer stores its outcome before the lock drops. So once COMMPortGet -122 reads 0, the first COMMErrnoGet call returns the real outcome. That ordering is what the frontend's finish() relies on, and the engine code probably needs a look to confirm it holds.

Other code has to match. The test enum gains ST_SHORT_FILE and ST_END_UNCONFIRMED. Session resets both flags in startFile and treats a receive as complete only when m_shortFile is false. The 4031 quiet period is "a few seconds" in the header. I am not fixing a number here, because the engine owns it.

Tests should cover four cases. A simulated lrzsz receiver that drops its final answer should give result 0, last error 0, exactly one 4031 with the byte count, and the note. A YMODEM sender that sends EOT before the announced length should give -1, last error 4030, and a kept partial file. Both echo modes should end with last error 4016 after the retries. Polling COMMErrnoGet during a transfer should return -122 without erasing the final code.